Hosts loading the quv loader library can only create and destroy the default thread manager. They have no way to build, parse or default the channel-mapping texts that say which Field3D or OpenVDB grid fills each channel. Such hosts need these helpers exported so they can set up volume caches.

Today the public header declares only createDefaultThreadManager and destroyDefaultThreadManager as exports. The symbol test uses nm to check that the loader exports exactly those two names. Channel mappings are entries of the form "id,name;", and a host that wants to compose or read them has nothing it can call. I am declaring four functions with QUV_EXPORT: compose, decompose, generate defaults from a file path, and get a third-party channel name by index. Each takes a caller-owned buffer and a size. This avoids passing std::string across the library boundary and avoids handing out memory the host would have to free. The header comment fixes the contract. Text is cut to bufSize - 1 characters, and the return is 1 when everything fits, 0 when text is cut and -1 when the index is out of range.

These declarations are not inside extern "C", so the exported symbols keep C++ mangling. The symbol test has to list the four mangled names alongside the create and destroy names. It should also collect the symbols into a set, so that nm's output order no longer matters. The implementations still need to be added in the loader source, and they must honour the truncation rule. I am leaving the bufSize of zero case to be checked in the implementation. Unit tests should pin down the cut versus fit return values and the out-of-range index.